Splitting a uVision device CPU string into its NAME and NAME(argument) tokens can take time that grows with the square of the string's length. A project file whose CPU string holds many "(" that never close makes the reader stall for a long time on a short input. I want the tokens found in time proportional to the string's length, with exactly the tokens and arguments we produce today, because project files come from outside and should never hang the conversion.

Today cpuTokens runs a global match of a regular expression: a name of a letter or underscore followed by letters, digits or underscores, then optionally "(", any run of non-")" characters, and ")". Double quotes are stripped from the argument. When a "(" has no closing ")", the optional group's character class scans to the end of the text before it fails. The match then keeps just the name, and the search resumes at the "(". Every later name followed by an unclosed "(" rescans the same tail, so a string made mostly of such names costs quadratic time.

I want to replace the regex with a hand-written left-to-right scan. It skips characters that cannot start a name, reads the name, and if a "(" follows, takes everything up to the next ")" as the argument and moves past it. The fix is to remember where the next ")" lies. If the remembered position is still beyond the current "(", no ")" lies between them, so it is still the first ")" after this "(" and needs no new search. If none exists, I store text.size(), and that answer then holds for the rest of the text. Each ")" is searched for at most once over the whole string. The IAR ICF reader and a few other places are getting the same kind of single-pass treatment.

The edge cases have to match the regex exactly. An unclosed "(" gives a name without an argument, and scanning continues at the "(". An argument may contain "(", so "A(B(C)" gives argument "B(C". Digits cannot start a name, and names are ASCII only. Quotes are still removed. Tests should pin these cases and real strings with several arguments. One test should also check that a long run of names with unclosed "(" finishes quickly. The QRegularExpression include is no longer needed here.